The helper functions that the rest of the program and the tests lean on are named inconsistently. Some start with a capital letter (PrepareMessageBox, Guarded, ShippedFile, LayoutDir, SelectedId, HelpUrl, SetTabOrderByPosition, SetTag and others), in a Qt code base where functions are otherwise lowerCamelCase. Readers cannot tell a function from a type at a glance, and new code keeps copying whichever style it happens to sit next to. These helpers should follow the lowerCamelCase convention, with no change in behaviour, and every caller, including the tests, should keep working.

Today this file defines a mix of helpers. Some are helpers around Qt: MessageBoxMinimumWidth and the box preparation, the guarded handler runner, the shipped-file and layout-folder lookups, combo box id selection, help and verse URLs, tab ordering and first-input focus, and the tag setter. They still use capitalised names like PrepareMessageBox, Guarded, ShippedFile and LayoutDir. That clashes with Qt's own style and with the lowercase local helpers already in this file, such as layoutFile, writeLines, isFormGrid and applicationTitle. The cause is plain drift. Nothing is broken at runtime, but the mismatch makes call sites harder to read and invites more of it.

What I do is rename those declarations and definitions to lowerCamelCase and change nothing else. The bodies stay as they are: the title-font arithmetic in messageBoxMinimumWidth, the spacer that prepareMessageBox adds to the grid, the beside-or-installed search in shippedFile, and the writable config location plus application title in layoutDir. Internal calls follow the new names too: layoutFile calls layoutDir, prepareMessageBox calls messageBoxMinimumWidth, Boodskap and ShowStandardError call prepareMessageBox, and helpUrl calls shippedFile.

I keep the scope to this set and don't sweep the whole header. Boodskap, SetBoodskapHandler, ShowStandardError, SetStandardErrorHandler, MainDir, IniForm, SaveForm, LoadForm, Browse and LoadFieldToCB keep their names in this pass. The getter Tag also stays, while its partner becomes setTag. That leaves the pair lopsided, which probably deserves a follow-up, but I'd rather keep this step narrow than rename everything at once.

In the header, the connect template becomes connectGuarded, and its lambda now calls guarded. The shippedFile declaration keeps its default argument, programDir = MainDir(false), so the call in helpUrl with only the relative path still resolves the same way. The comments above the declarations stay accurate because they describe behaviour, not names.

What else has to change: every caller across the project. That means the dialogs that wire signals through the connect template, set tab order and focus the first input, read selected ids, build help links, or call setTag. The test files need the same treatment. They call selectId, verseUrl, helpUrl, messageBoxMinimumWidth, layoutDir, setTag and shippedFile. Their own support helpers, InitTestApplication and TextFits, move to initTestApplication and textFits in the same spirit, so their definitions need updating wherever they live. I won't leave the old names behind as aliases. Then any caller I miss fails to compile instead of lingering in the old style, and the build itself becomes the completeness check. Macros or string-based lookups wouldn't be caught that way, but these are ordinary function calls, so I don't expect any.

For testing, there is no new behaviour to pin down, so the existing suites are the check. The usability test still needs the message box width to reach messageBoxMinimumWidth of the title. The link tests still need helpUrl and verseUrl to produce the addresses the labels open. The forms tests still need layoutDir to hold exactly the one saved layout file, and shippedFile to prefer an installed file under share when the beside copy is absent. If all of that builds and passes unchanged apart from the names, the rename is complete.